When the companion and the emulator fail on a file operation, the message shows the path exactly as it was given: "open PATH: TEXT". Everywhere else, these two tools quote every name they print, so that an odd name cannot put a line break or a terminal escape into their output. Their file errors should quote paths in the same way. tdx-evidence must keep its own messages unchanged, with the path shown as given. Steps built on top of the kernel that word their own failures with a path should show that path the same way the kernel does.

Today RealKernel is a single class behind realKernel(). Its file errors come from the shared fileError and tooLargeError helpers, which get the raw path. writeFile also wraps a failed write as "write " + path. So every message carries the name unquoted. That is right for tdx-evidence, whose message format is "open PATH: TEXT". It does not fit the companion or the emulator, which print every other name through quote() from <tdx-evidence/text.h>. Callers above the kernel have the same gap. For example, OutputWrite::step builds "op " + path_ on its own, so even a kernel that quoted would leave those messages inconsistent.

I want the choice to live in the kernel, not at each call site. The kernel is what every file operation goes through, and the tools already choose which kernel to hand in. I'll make RealKernel a template on a bool, kQuotePaths. Its private static shown(path) returns quote(path) or path, and private static fileError and tooLargeError shadow the namespace helpers and pass them the shown path. Because of that shadowing, the existing call sites inside the class need no edits. Only the "write " wrap uses shown() directly. realKernel() keeps the unquoted instance, and a new realKernelQuotingPaths() returns the quoting one. A runtime flag in a single instance would also work, but two fixed instances mean a tool picks once and can never flip the behavior midway. I'm also moving effectiveUser() up beside the new public shownPath() override, next to the private block, so the public/private split stays readable.

Kernel needs a virtual shownPath() whose default returns the path unchanged, so that higher layers can word their own failures consistently. OutputWrite::step should call kernel_.shownPath(path_). Newer code that names a path prefix, such as the symbolic-link checks, should go through it as well. FakeKernel needs a quotePaths(bool) switch that defaults to off, a shownPath override, and its failed() routed through shownPath. Paths it passes through to the real system should reach whichever real kernel matches its setting, so that its messages agree with it. Which kernel the companion and emulator entries pick still needs a look.

Tests should pin down three things. A failed open or write from the quoting kernel names the path quoted. realKernel() still prints it bare. With quotePaths on, the fake's messages match the quoting kernel's for both faked and passed-through paths. A name containing a newline is the telling case. I also need to check that tooLargeError in read paths picks up the shadowing helper and does not call the namespace version directly.